When the snapped water outline has a hole, it is cut north to south through the hole's middle. After rounding, that cut can close up again and leave the hole in place. The loop then either keeps cutting or gives up and fills the hole, so a real hole is lost. On the later passes, where the middle cut has already failed, the cut should run where the hole is widest north to south. The mouths the cut opens should survive rounding, and the hole should be parted rather than filled. The first pass should behave as it does now.

Today `Without_Holes` takes the first inner ring of each polygon and finds its west–east span `lo`..`hi`. It cuts at `Cut_Through(lo, hi)`, which returns a middle value, and splits the polygon into the parts west and east of that line. In `Snapped_Water` the resulting pieces go through `Fine_Ring`, which rounds them. If the hole is narrow north to south at its middle, the two mouths the cut opens are thin. Rounding can join them again, and the next pass sees the same hole. The middle only describes the hole's west–east span and says nothing about how tall the hole is there.

I will add an optional `at_widest` flag to `Without_Holes` and keep its default at false, so any other caller keeps the middle cut. `Snapped_Water` passes `pass > 1`, which probably means the passes after one where the middle cut has already been tried. The new `Cut_At_Widest` scores each hole vertex whose x lies strictly between `lo` and `hi`. For each such x it walks the hole's edges and keeps those that touch x. It takes the smallest and largest y among them: interpolated for slanted edges, and both endpoints for a vertical edge at x. The candidate with the greatest spread wins, and on a tie the first vertex found is kept. I cut at vertices because the extent changes direction only there, so the widest point is at a corner. I then round the result to a whole value so the cut falls on a place the rounding already respects. I use the rounded value only if it still lies strictly inside the span, and otherwise fall back to the exact vertex x.

There are a few edge cases. If no vertex lies strictly inside the span, which happens when the hole's extremes are its only x values, the chosen x stays at the middle and is then rounded. The spread is measured over the whole hole at that x. For a concave hole crossed more than twice, it is the outer extent and not the width of either mouth, so a wide score does not promise that every mouth is wide. The search is quadratic in the hole's vertex count, which is acceptable only on the later passes.

A test should build a hole that is thin at its middle and tall off-centre, run it through `Snapped_Water`, and check two things. The output should have no holes, and the water area the hole enclosed should still be open, not filled. It should also confirm that the first pass still cuts through the middle.